The control daemon records whatever process id a client registers as, so the log can name processes that never connected. Its start-up lock lives in a directory every user shares, so another user can hold it and keep the daemon from starting. Anything that is not a socket on the control path stops the start outright, and the socket's mode and group are set by name after bind. I want log lines that always name the real peer, a lock only the daemon's user controls, a start that clears whatever sits on the path, and slots shared fairly between users.

Today `accept_clients` reads SO_PEERCRED and passes only the pid to `client_add`. When the kernel cannot name the peer, it still serves the client under pid 0. Command 32 then lets the client put any number in that pid's place, and every later log line carries it. The tests rely on this: they register as 4242 and 777 and expect those numbers back. So the log's pid is only as good as what the client claims. I'll make the kernel's pid the one that is always logged. A register is accepted only when param1 is the peer itself or its parent, because a player started from a wrapper probably reports the wrapper's id. Anything else gets STATUS_REFUSED. To check the parent I read `/proc/<pid>/stat`. The command name sits in parentheses and may contain anything, including ")", so I parse from the last ")" and read the state and the parent after it. A peer the kernel cannot name is closed rather than served.

`client_add` now takes the pid, the parent and the uid together in one struct, `tPeer`. The uid is what lets the table share slots between users instead of letting one user take them all. That sharing, the per-client line cut and the rate limit belong to records.h, which still needs to be adapted to the new signature and checked. The fuzzer should give connections one of four uids and trap when any uid other than root holds more than MAX_CLIENTS_PER_UID slots.

The lock at `/tmp/zuzerovu.lock` is created 0644 in a directory anyone can write, so any user can create and flock it first. I'll put the lock in a directory only the daemon's user can write. The order is: systemd's RUNTIME_DIRECTORY, taking the first entry when it lists several; then `/run/rivoverd` for root, made if missing; then XDG_RUNTIME_DIR; then HOME. I lstat that directory and refuse unless it is a real directory owned by the effective uid with no group or other write bit. The lock file is opened O_NOFOLLOW with mode 0600.

The path handling is reworked. Right now a non-socket on the path refuses the start, and a stale socket is unlinked. After bind, `chmod` and `chown` act on the name and follow links, and the inode checks at start and stop use `stat`, which also follows them. Instead, I lstat and never follow. A live socket owned by our own euid still refuses the start. Anything else is removed and logged with its kind and owner uid: a file, a link, a directory (rmdir), or another user's live listener, which also gets a warning. If the removal fails, the start is refused with a message. I also make `daemon_alive` non-blocking so that a listener with a full backlog cannot stall the start.

To avoid touching the path after bind, I set the umask to the complement of the wanted mode around the bind, so the file is created with its final mode. Only the group change is left, and I do it with `lchown`. Something may reappear on the path between removal and bind, so on EADDRINUSE I clear and bind again, up to BIND_ATTEMPTS times. The umask is restored whatever happens. The start and stop inode comparisons switch to `lstat`.

Tests should register with `getpid()` and see it logged. An unregistered client should be logged under the same pid. A client claiming 31337 should be refused, and its play time should still appear under its real pid. Start-up cases worth adding are a regular file, a link, and a directory on the path, each removed with a message.